A sheet can now be read with some questions flagged as doubtful. It is recorded for review, but the teacher is never told which questions those are or how close each call was. It is also not told when the reading went through only after an automatic re-read at another colour darkness. The status panel, the detail text and the run log should name the doubtful questions and their margins, and should show the darkness that was actually used, so the teacher knows what to check by hand.

Today the outcome already carries Checks and NeedsReview, and kCellReview exists as a row status. But Record always writes kCellSuccess, and the detail text is just the score summary followed by the grade detail. Nothing names the doubtful questions, and the outcome has no field for the darkness the accepted reading used.

I'll add DarknessUsed to ReadOutcome, defaulting to -1, and fill it, Checks and NeedsReview from the sheet. I'll also add a ReviewNote helper that lists the doubtful question ids, taken from the text before '=' in each answer line. With margins to two decimals for the detail, without them for the status slot, which is cut to 80 GBK bytes. It returns empty when nothing is doubtful. Record passes in the hand-off's darkness and notes an automatic re-read when the two differ. The row gets kCellReview.

The answer cells keep their normal letters, since a marker won't fit in their 10 bytes; I'll say so in the header. The log needs "recorded for review", per-question checks and the darkness. A refused sheet that only needed review should still count as declined rather than failed. Tests should pin down that a clear card has no doubtful questions and uses darkness 30, that a third-filled box flags exactly question 3, and that heavy outlines are refused.